When the page is made narrower after a component is placed, the property panel misrepresents that component. Its Left and Width boxes cap at the printable width, so a component already past the edge shows clamped numbers, and any edit can silently move or shrink it. The panel should show the component's true position and size and mark it as past the edge. A left or width typed past the edge should still end up inside the printable width.

Right now `PropertyPanel::rebuild()` gives LeftBox a maximum of printable width minus the component's width, and WidthBox a maximum of printable width minus its x. Top and Height cap at 1000. A spin box clamps whatever value it is given, so when a component already reaches past a narrowed page, Left or Width shows a smaller number than the real one. The panel also adds the "reaches past" label, so it contradicts itself. Editing the field then writes the clamped value back. The limit is tied to the widget, when it belongs to the design.

I will give all four boxes a plain 0–1000 range and let the design keep a typed left or width within the printable width. That rule probably belongs in the change path of `ReportDesign`, and I still need to confirm it does this for Left and Width. The past-edge label stays, with `printable` computed only in its condition. The test should type 184 into LeftBox and emit `editingFinished`. It should then expect the left to land at width − 30, where a 30 mm-wide component's right edge meets the printable width. After that it moves the component back to 150 and checks that no PastEdge label appears before the page is narrowed.